When a recording's files are random bytes, `info` and `export` report the same one-line reason and exit with status 1. The `events`, `play`, `frame` and `audio` commands should do exactly the same. Today that is only checked for two commands, so the other four could drift to different wording or statuses unnoticed.

The damage test currently sends garbage files only through `info`, `info --json` and two `export` forms. For each one it expects status 1 and a fixed error text. The other commands probably open the recording along other paths. `play` goes through `PlayHeadless`, which calls `ReportRecordingsUnusable`. The reporting helpers are now getting the reader's `RecordingFailure`, so that a failure found inside the files (code above `kFailureIndexEmpty`) is described by `FailureReason`. That only holds together if every command passes along the same failure from its open. So I am widening the test rather than adding a separate test per command.

I am adding `events` and `play` with just the media path. I am adding `frame` with `--record 0` and `audio` with `--channel 0`, each with an out path in the temporary directory. That way argument checking passes and the failure comes from opening the recording. For every command the test should pin down exit status 1 and byte-identical stderr against the same expected reason. I am renaming the test to say it covers any command. Whether `frame` and `audio` really route through the shared reporter still needs a look.